The three-button menus (the main menu and the colour choice) work only with the mouse. A player at the keyboard cannot move between the buttons or press one. The up and down arrows should move the highlight, and Enter should press the highlighted button. Keys the menu does not handle should keep their present meaning.

Today ButtonMenu::key passes every key straight to the subclass's keyPressed. The only thing that sets the hover flags in hovered_ is the pointer, through hover. So the keyboard has no way to reach a button, and the menus cannot be driven without a mouse. I want the base class to handle this, because both menus share the band layout and the flags. I add a hoveredButton query that returns the highlighted button or -1. I add a private highlight that sets exactly one flag through setHover. Down with nothing highlighted picks button 0, and Up with nothing highlighted picks kButtons - 1. Both clamp at the ends rather than wrap.

Enter presses the highlighted button only when one is highlighted. With no highlight it still goes to keyPressed, so a subclass's existing Enter behaviour survives. The arrow key codes come from Keys.h, which I include. The header comment needs updating to match. A test should check the clamping at both ends, the choice of first button from no highlight, and that Enter reaches pressed(current) when a button is highlighted and falls through otherwise.